The requisite set sender resends the whole set whenever no acknowledgement arrives within a fixed 5 s. A register that is simply slow, taking more than 5 s per requisite, is treated as having lost the set. This holds whether it pushes its results or gives them only when the controller asks. The set goes out again, tasks the register is still running get cleared, and the attempts can run out on a healthy device.

The sender should wait for a register that is still working or still answering. It should resend only when the register has gone quiet about a requisite, or has worked on one far too long. The tests should pin down both behaviours.

Today the sender starts a 5000 ms acknowledgement timer when the set starts, and every acknowledgement that leaves something outstanding restarts it. If the timer runs out, the whole set is sent again under new identifiers, up to MaxResends times, and then the set is exhausted. The timer only measures time between acknowledgements. It cannot tell a register that says "still running" or answers on result request apart from one that heard nothing. A requisite that takes more than 5 s therefore always triggers a resend, and the page clears a task the register is in the middle of.

The controller's queue already has its own clock: the result request poll, and a silence limit measured against what the register reports about each task. So I'm dropping the sender's private timer. Each task will be watched against two things. The first is the queue's silence limit, so nothing is said about an outstanding requisite for that long. The second is a work limit of 120000 ms by default, so a register that keeps claiming to run the requisite is not waited on forever. Resending stays as before: under new identifiers, earlier acknowledgements count for nothing, and the count is capped at MaxResends. The earlier tasks are dropped only when the page reacts to resending() by giving them up. That way nothing in flight is cleared except at that moment.

A tempting shortcut would be to raise the ack timeout, but any fixed number is wrong for some register. It would also keep the blind resend for a register that is visibly working. Letting the queue's silence decide whether the device is alive, and a separate generous limit decide whether it is stuck, matches how the table cell exchange is being reworked alongside.

In the tests, defaults() should check the work limit of 120000 instead of the old 5000 ack timeout. The resend tests move from setAckTimeout to the controller's setSilenceLimit. resendCompletes uses 1000, and exhaustedAfterThreeResends and afterExhaustion use 300. After exhaustion, afterExhaustion should put the silence limit back to FrCommandsController::DefaultSilenceLimitMs before retrying or waiting. The registration page tests are changing in step, to setWorkLimit where the point was slow work and to the silence limit where the register ignores a requisite.

The new registerPace test pins down four paces with a short poll (200 ms), silence (800 ms) and work limit (500 ms). The first two are a slow register with a result delay of 26 polls, over 5 s, once pushing and once answering only on request, sending just 1009. These must complete with no resend and no clear, and with every requisite heard. A muted register must see MaxResends resends and end Suspended, with exhausted naming 1009 and 1002. It must take at least (MaxResends + 1) silence limits. A register stuck on 1002 behind an always-on 60 s slow fault, with the work limit at 500, must be exhausted on 1002 alone after at least (MaxResends + 1) work limits. It must also receive exactly MaxResends clears, one per resend and none otherwise.

For the edge cases, the silent case must unmute the device before returning so cleanup can talk to it. The minimum-duration check guards against resending early. The completion wait gets 30 s so the slow rows have room. The test connects resending to giveUpTasks, as the pages do, so the clear count really reflects the rule that tasks are given up only on resending.